A window described as not resizeable can still be resized and maximised by the user. The Settings window, for example, can be maximised to the whole screen, leaving its controls in a corner of grey. The window manager only reads the limits of the top-level window, so the limits the description gives must reach that window. This covers a fixed window, and also the minimum and maximum of a resizable one. It must hold on every platform, including when code later resizes a window the user cannot resize. The maximise button should follow the description as well.

Today `applySizeLimits` works out a minimum and a maximum from the described limits and widens the maximum to `designSize`. Only if the window is not resizeable and `platformTakesSizeLimits()` is true does it pin both to `designSize`. The limits then go to the content widget. The frame, which is the real top-level window, only gets resized. When it is visible, its layout is activated first so it picks up the content's new limits. When it is hidden, it is sized to the target plus the menu bar and toolbar height. The frame itself never receives a minimum or maximum. Limits held on an inner widget do not reach the window manager, so the frame stays freely resizable and maximisable.

I will set the limits on the frame itself. To do that I translate the content limits into frame limits by adding what surrounds the content. For a visible frame, that is its current size minus the content's `shown` size. For a hidden frame, it is no width and only the extra height of the menu bar and toolbar. I deliberately do not use the frame's whole size hint, because that would widen the window to the toolbar's full width. A limit already at `QWIDGETSIZE_MAX` must stay there rather than have the margin added on top. Then I set the minimum and maximum and resize the frame to the framed target. An explicit minimum and maximum on the frame do the job that the forced layout activation did before, so I can drop it and the `QLayout` include. The first-time `relayout()` stays for a hidden frame that has never been shown.

I will also drop the headless-platform exception. It existed because a fixed size would otherwise need changing whenever code resizes the window. Now every call sets fresh limits on the frame before resizing it, so a fixed window can be moved to a new size the same way on every platform. I still need to check that the offscreen platform no longer warns.

A test should build windows from descriptions: a fixed dialog, a fixed window with a smaller described minimum, a resizable window with no maximum, one whose maximum width lies below its minimum, and one with ordinary limits. For each, it should check the frame's minimum, maximum and size, then the same limits on its `windowHandle()`, which is what the window system is told. It should also check the maximise-button flag against the description. Printing `QSize` in failure messages will make those checks readable.